The bounded-run logic (start a command in its own job, wait at most a given time, then end the whole process tree, optionally capturing output) lives inside the scripts code. Other parts of the program need the same behaviour. It should be reusable, while the scripts' tracing of failures and outcomes stays as it is.

Today RunBounded in the scripts code does everything itself. It creates the pipe and the job with kill-on-close, starts the process suspended with no window, and assigns it to the job. It waits, and when the job cannot hold the process it falls back to EndProcessTree, which walks a toolhelp snapshot. It also traces a failure to create the pipe or start the process, naming the call that failed, such as "<CreatePipe> failed". Because the mechanics and the tracing are tangled together, nothing else can reuse the mechanics. I will move the mechanics into a qmx::RunBounded behind a new qmxprocess.h. It returns a result holding the end state, the failed call's name and the error code. The scripts wrapper keeps its signature, builds the "cmd.exe /c" line itself when pipeOutput is null, and turns a failure into the same style of QMX_ERROR message.

I could have moved only EndProcessTree. The whole run sequence is the part worth sharing, though. The RunEnd enum moves to qmx as well, and the header keeps a RunEnd alias so existing callers still compile. The tlhelp32 include leaves the scripts source. The wrapper's doc comment should now point to qmx::RunBounded. The rest of the wrapper, which traces the timeout and end paths, still needs a look so it keeps its old messages. Tests should check three things: a command that runs past the bound ends as kTimedOut with its children gone; piped output is cut to maxOutput; and a command that cannot start reports kNotStarted along with the name of the failed call.